The dialog listing blend alternatives always carries the fixed title "Варианты подбора" and shows only the shares, F, deviation, whether the blend is within requirements, and cost. The grading window now estimates how reliable a blend is from the scatter of each material's analyses. That figure should appear in the list so variants can be compared on it. The same dialog should also serve a "most reliable blend" view, which needs its own title and descriptive row labels. The dialog must also size itself sensibly for taller rows and wide tables, and never spill off the screen.

Today openBlendAlternatives builds a QTableWidget with one column per component, then F, deviation, "within requirements" and the cost of a tonne of the mineral part. Each row carries its original index in UserRole+1 so that sorting does not lose track of which alternative it is. The window title is hard-coded to "Варианты подбора". The size is a fixed 430 high and at least 560 wide, otherwise the header length plus 60. That width ignores the vertical header and has no upper limit.

The grading window can now judge blends on draws from the materials' analyses. Its "Самая надёжная" action wants to reuse this same dialog, with its own title and labelled rows. So the caller has to be able to pass a title and optional row labels. I'll add an AlternativesView parameter that holds a title and rowLabels. I prefer that to two more loose arguments after the callback. The existing call from the "Варианты" path will need updating to pass a view whose title is the old string, and the header declaring AlternativesView still needs a look.

For reliability, blend::Alternative presumably gains a reliability field. I treat a negative value as unknown. The column "Надёжность,\n%" appears only if at least one alternative has reliability of zero or more, checked with std::any_of. That way a list without figures keeps its old shape. The cell is a NumberCell with one decimal, placed at n + 4, so it takes part in the same UserRole tagging loop and sorts numerically. The test expects that header at column 8 with four components, which fits n + 4. Row labels go on the vertical header only if provided, and they are set before sorting is enabled. I'm not certain a vertical header label follows its row once the table is sorted, which matters here because the default sort is by F. That needs checking against the test, which reads the last row as the most reliable.

Labels may span several lines, so I call resizeRowsToContents before measuring. The height becomes the smaller of 430 and the rows plus the horizontal header plus 110, so a short list gets a short dialog. The width now includes the vertical header's sizeHint. When over is non-null, the width is capped at the screen's available width minus 40, and the table scrolls instead. A null over, or no screen, leaves the width uncapped. Since `<QScreen>` and `<algorithm>` are needed, I include them.

Tests should pin down several things. The reliability header text and column appear when figures exist, and the cell text matches reliabilityOf formatted to one decimal. The column is absent when no alternative has a figure. The title comes from the view ("Самая надёжная" for the robust list). Choosing a row still applies that row's shares after sorting, which the robust test checks through Return on the last row.